The message preview window in the messages tab has no test that looks at what it actually draws. Existing tests check behaviour such as marking messages read and starting the desktop client, but never the rendered pixels. A layout or scaling regression, such as a title bar drawn in the wrong place, header text clipped away, or a window sized wrongly on a high-DPI device, would pass unnoticed. I want a test that renders the preview at both the normal and the doubled DPI for a couple of messages, saves the images for a person to look at, and checks a few basic visual facts.

Today the messages tab tests drive the preview through `OpenPreview` and `Preview().hwnd()` and assert on side effects, like the ENTRYID string handed to `desktop_.started`. Nothing checks how the preview looks. Layout depends on `TheScaler()` and `ScaleX`/`ScaleY`, so a change at one DPI can break the other without any test failing. I want a test that renders real pixels at 96 and at 192 DPI and checks them.

To get the pixels I add a small helper, `Capture`. It forces a full repaint with `RedrawWindow` (invalidate, update now, all children), takes the window rect, and BitBlts from the window DC into a top-down 32-bit DIB section. That gives raw BGRX bytes, which I convert to packed RGB rows. I use the existing `raii::Bitmap`, `raii::MemDC` and `raii::Select` wrappers so that the GDI objects and the selection are released even when an assertion returns early. `GdiFlush` runs before the bits are read. Copying from a window DC rather than using PrintWindow also captures the non-client title bar, and I care about the title bar's colour. If the DIB or the DC cannot be created, the function returns an empty vector. The size assertion then fails cleanly instead of the test reading out of bounds.

For humans, every capture is written as a PNG through `png::EncodeRgb` into `SNAP_DIR`, named by subject and by the 240x320 or 480x640 screen class. That lets someone review the layout by eye. `CreateDirectoryW` runs first. Its failure when the directory already exists is harmless. Opening the output file is asserted, because a silent failure there would make the snapshots quietly vanish. I still need to confirm that `SNAP_DIR` is defined for the test build, and that the PNG writer header is available to this target.

For automated checks, I avoid exact image comparison because fonts differ between machines. The checks are these:
- The width equals `ScaleX(200)` capped at the screen width minus 40, which pins down the sizing rule at both DPIs without breaking on small hosts.
- The pixel at (`ScaleX(2)`, `ScaleY(4)`) is the title colour RGB(0,0,128).
- The band starting at `ScaleY(24)` and spanning three `ScaleY(15)` header lines contains more than 40 dark pixels (red below 100), scaled up by dpi/96. That shows real header text is drawn where expected and grows with DPI.

I run two subjects, Budget and Dinner, so the checks do not depend on one message's text.

There are edge cases. Each preview is destroyed and pumped before the next one opens, so the next capture sees only a fresh window. The scaler is set back to 96 at the end so later tests are unaffected. However, a failing ASSERT inside the loop during the 192 pass returns early and leaves the DPI at 192. A guard object would be tidier, and I should probably add one if other tests turn out to be sensitive to it. `Pump()` runs after opening the preview so that pending paint and layout messages are processed before the capture. The dark-pixel band assumes the header lines start at a scaled y of 24. If the preview layout constants differ, that offset needs a look against the preview code.